Writing the two bank images into a configuration's bin folder should leave everything else in bin alone: the user's own files, symbolic links and subfolders, with their contents, and bin's own permissions. If a compile is killed partway, whatever temporary folder it leaves beside bin should be cleared by the next compile, but never one that a compile still running is using, and never a user's folder with a similar name. When bank.bin or bank2.bin is actually a folder, the refusal should say so plainly. Users keep notes and old images in bin and must not lose them.

Write_Banks puts bank.bin and bank2.bin into the bin folder of a configuration. The tests so far check that it refuses without touching either image when bin or one of the images is in the way. They do not check what happens to anything else a user keeps in bin, and people do keep things there: notes, a link to the latest file, old images by hand. I still need to read exactly how the present writer handles those entries. What I want is that the pair of images takes bin's place in a single step, so nobody ever sees a new bank.bin next to an old bank2.bin, and that nothing else in bin is lost.

My plan is to build the new bin beside the old one in a temporary folder named like .bin-XXXXXX.tmp. The other entries go into it as they are: regular files with their bytes, symbolic links as links, not followed. It gets bin's mode, and then the two folders are exchanged. This keeps the single step. Replacing each image on its own would be simpler, but it would give up the guarantee that the two images always match. A subfolder inside bin cannot be carried over cheaply or reliably. In that case I fall back to replacing each image on its own, atomically, and leave bin and its subfolder where they are.

The temporary folder brings a new failure mode. A compile killed before or after the exchange leaves a .bin-*.tmp folder beside bin, holding either half-written images or the old bin. The next compile should remove it. Two compiles can run at once, though, and one must not delete the other's working folder. So each compile takes an exclusive flock on its temporary folder, and the clean-up skips any folder it cannot lock. The name test also has to be strict. An isBinTemporary check should match only the exact pattern, so a user's bin.old, or anything else merely starting with "bin", is never touched.

The refusal texts also get more precise. When bank.bin or bank2.bin exists as a directory, "is not a regular file" is true but unhelpful, and "is a folder" tells the user what to look at. Other places now rely on the writer's own text to name the file (the import, update and report paths stop adding the path themselves), so the messages from here should name the image clearly too.

The test for kept entries runs in two variants: bin holding files and a link, and bin also holding a subfolder. Both put old images, a notes file and a relative link into bin, and set a distinctive mode on bin. After a successful write, each variant checks the new image bytes, the notes bytes, the link target, bin's mode, and a full listing of the configuration with nothing extra in it. That last check catches any temporary folder left behind on success. The subfolder variant also expects the hand-kept file inside it to survive.

The clean-up test places one leftover folder that matches the pattern, a second one locked with flock the way a running compile would lock it, and a user's bin.old. After Write_Banks succeeds, only the locked folder, bin and bin.old should remain. It also checks isBinTemporary directly on a matching name and on bin.old. The existing cases, including the refusal for an empty path, stay as they are apart from the folder messages.